The demonstration program only shows platform helpers: date arithmetic, string conversion and case identifiers. It never exercises the business-object core, such as broken-rule tracking. It should also walk through the core library. If that part fails with an automation error, it should report the error number and description and exit with a failure status.

Today main prints a DateSerial example and a generated case identifier, then returns 0 unconditionally. The core layer now exists, for example tarvelin::BrokenRules with its RuleBroken, Count and events. The demo should show it, but I would rather keep main small than pile the core walkthrough into it. So I declare a RunCoreDemo function defined elsewhere, probably in its own source file that needs adding to the demo's build target, and call it after the platform steps. BrokenRules itself raises no errors, but other core code may throw AutomationError. So I wrap the call in a try block that catches AutomationError by const reference, writes Number and Description to std::cerr, and returns 1. That needs automation_error.h included.

Other exception types are deliberately left uncaught. A check should confirm that the platform output still prints first, that a clean run exits 0, and that a thrown AutomationError yields the "failed:" line and exit code 1.